When an add-in sends a document back, this host decides which item to replace mostly by the item name the add-in reports. That name proves nothing. An editor that an earlier, since-closed host opened can send a graph back as "S1", and the host overwrites whatever "S1" is now, even an equation in another project. The host also remembers only the last item it gave each add-in. The wanted behaviour: an item is replaced only if this host gave that very item, of that add-in's kind, to that add-in. Any other send-back becomes a new item on the current page, and nothing existing is touched.

Today cAddIn keeps one EditOrigin per add-in in a map keyed by internal name, overwritten on every open. cLink::Update works from it as follows. If the sender has an origin whose project is still open, a matching name takes the remembered item, provided the project still holds it under that name. A different non-empty name is looked up by name in that project. A sender this host never opened is looked up by name in CurrentProject. When nothing matches, a new item goes on the page that project shows, numbered by that project, which needs the ShownPage and AddItemTo helpers.

The cause is that a bare name is trusted. A host that just started has no origin for the sender and falls straight into the CurrentProject name lookup. Nothing checks the item's kind either. A Curvane1 send-back named S1 therefore replaces an unrelated Sumbrel equation. Even with an origin, the "other name" branch looks any name up in the project. And because only the last hand-out is kept, the link to earlier items given to the same add-in is gone.

I will make cAddIn keep every hand-out as a list. Each EditOrigin will record the add-in's internal name, the project as a weak pointer, the item pointer and the name that was sent. A query, HandedOutItem, searches newest first for an entry with the same add-in and name whose item is still valid. An item is valid only if its project is still among the open Projects and holds that exact pointer, still with the same name and an ItemType equal to the add-in. The pointer is never followed on its own, only compared with items the project holds, so memory reused by a later item cannot pass. Newest first matters when items of one name from two projects went to the same add-in, because the add-in holds the later one. cLink::Update then shrinks a lot. It replaces the item if one is found, otherwise it adds a new item of the sender's kind to CurrentPage and marks CurrentProject updated. The helpers for placing items in other projects go away. I considered keeping the name lookup as a fallback for add-ins this host never opened, but that fallback is exactly the bug.

RememberEdit first drops origins that can no longer resolve. It records nothing for an empty name, since a new item's send-backs are always new items. It also records nothing when the item is missing from CurrentProject or is of another kind. An earlier entry for the same add-in, item and project is removed, so reopening keeps one origin. Without an add-in manager nothing is ever replaced, and without a current page nothing happens.

Since the header also describes reporting which editors are currently serving their link, I am adding OpenEditors alongside. The main window's use of it still needs a look. Tests will need an Origins accessor, probably on the header too.

The tests should pin several things down. Three items handed out, one of them twice, give three origins, and each can be sent back in any order. After two of them are deleted, the next open keeps only the survivor. A table of stray cases all yield a new S4 of the sender's kind and leave the others alone: never handed out, handed to another add-in, a different item, an empty name, an unknown name, and a name of the wrong kind. An item of a closed project must not hit its S1 namesake in the next project. After the existing project-switch test deletes its item, the send-back now lands on the current page and leaves the first project unchanged.